Several places build cell text by adding a string literal to a std::to_string result, such as "r" + std::to_string(R). This form probably trips up some compilers or warning settings the project builds with. The test fixtures, the demo and the grid's CellSelect should produce the same cell text in a form every target compiler accepts cleanly.

In this fixture, Fill sets each cell of a Rows-by-10 grid to "r" + std::to_string(R) + "c" + std::to_string(C) through SetCells. The left operand is a bare const char*. The overload for the first addition then has to be found among std::string's and probably AnsiString's own operator+ and conversions. That is where I expect the trouble.

I want the first operand to be a real std::string, so I write std::string("r").append(std::to_string(R)). The remaining + "c" + ... then chains on a std::string and stays unambiguous. The cell text is byte-for-byte the same, so the tests that read these cells, and the colour callback keyed on ARow and ACol, need no change. The same form goes into the sibling fixtures. Where the result ends up as an AnsiString, as in Pad2, KeyName and CellSelect, I build an AnsiString and use +=. The demo's "Col " + std::to_string(c) still needs a look for consistency. Existing tests that assert the cell text should keep passing unchanged.